The command-line `--check --repair` today only rewrites what derives from the full archive: the sub-archives and the files' lengths. Anything else is left for the user to fix by hand. Yet the archive holds other copies of its data, in the S and M sub-archives and in weekdays that follow from dates, and these could mend damage. There are also backups in `backup/`, but nothing on the command line lists them or puts one back. Users need a repair that mends what those copies can mend, and a way to see the backups and restore a complete, sound one, with clear exit statuses.

Today `checkArchive` reads the files itself through `ReadArchiveFiles`, without the lock. It checks that the dates file is present, runs `CheckArchive` on the bytes, and returns Mismatch for any problem. `repairArchive` opens an `ArchiveUpdate` and has `printProblems` count the problems marked `repairable()`. If any are repairable, it calls `update.write({.repair = true})`, which only rewrites what derives from the full archive. It then reports how many problems are left. So a damaged draw in the full archive cannot be mended from the S or M copy, and a broken weekday cannot be mended from its date, even when the data is sitting right there. A reader of the folder also has no command-line route to the backups at all.

The write path is changing underneath. `ArchiveChange` now carries `files`, an optional `ArchiveSnapshot` that is written as the archive's new bytes, in place of the `repair` flag. `ArchiveUpdate::open` now reads a snapshot and computes `problems()` itself. With that, I let the repair be planned outside the writer: `PlanRepair(update.snapshot())` gives me the target files and the steps it took. I hand those files to `update.write`, print each step with `CheckText::step`, and then re-run `CheckArchive` on the planned files to find what is left. Planning separately means the CLI can say exactly what was mended. It also means the writer stays a plain "write these bytes" path shared with restore. Keeping the boolean and stuffing more logic into the writer would not give me that. When two sound copies disagree, the plan changes neither, and what is left is reported with exit status 1.

Check and repair share the opening, so I fold it into one helper, `openArchive`. It opens the update for reading or writing and reports FileNotFound when the snapshot has no file at all (`anyFile()`). The old check demanded the dates file specifically. Now a folder that holds some files but lacks the dates file still gets checked, and that shows up as a problem rather than as "missing archive". The check goes through `update.open(false)`, and per the new comment it reads under the lock and lets go once it has read. Exit status follows `IsUnreadable(problems)`: Failed when nothing can be read, Mismatch otherwise. Since counting is no longer meaningful, `printProblems` becomes void. After a repair, I only reprint the leftover problems if some step ran. Otherwise they are the very problems just printed. The backup line is printed only when `result.backup` is non-empty.

`--list-backups` needs the data folder to exist, so I report PathNotFound if it doesn't. It lists `ListBackups(files)`, or prints a "no backups" line. `--restore NAME|last` opens for writing and reads the backup with `ReadBackup`. It refuses if the read fails or the backup's check shows damage (`HasDamage`). A missing backup gives Failed; an incomplete or damaged one gives Mismatch. On success it writes `RestoredFiles(backup, update.snapshot())` through `update.write`, which makes a backup of the present archive first. Write errors may now concern a specific file, such as a refused permission, so `archiveError` gets an optional file argument fed from `result.file`. The import report passes `problem.field` into that same argument.

Usage has to grow too. Both new options join the one-at-a-time rule, and neither takes positional arguments, which means excluding them from the `window` case. The help text gets two new synopsis lines and an expanded `--repair` description. Its closing paragraph now says writes are all or nothing, which operations make a backup, and that nothing is added to a damaged archive.

Tests should pin down several things. Repair should mend a damaged full-archive value from S/M, mend a weekday from its date, and leave disagreeing sound copies untouched with exit 1. A check on an unreadable archive should give 2. Restore of `last` should pick the newest complete backup. A damaged or partial backup should give 1 and a missing one 2, with no write in either case. The listing should be newest first and should print the no-backups line on an empty folder.